The command registry header still forward-declares the animation, transition-effect and animated-GIF handlers (the anic/ani*, tf*, agif/agifd families) and cmd_xif in its generic system-command block. These handlers belong to their own modules. The header should get their declarations from those modules so each signature is defined once, and the prototype list stops drifting out of sync with the handlers.

Right now this header includes the macro, resource, sdcard, serial and settings headers for the rooms that declare their own commands. It also hand-declares a long run of handlers with the int cmd_x(char *line) signature. Among them sit cmd_anic, cmd_ani, cmd_aniplus, cmd_aniq, the cmd_tf* set (tfc, tfd, tfx, tfs, tfe, tf, tfq), cmd_agif, cmd_agifd, and separately cmd_xif between cmd_xa and cmd_xma. That duplicates declarations that probably already exist, or should exist, in the animation, GIF and image-file modules. A signature change there would not be caught here.

I'll follow the existing pattern in the file and include touch/animation.h, touch/agif.h and resource/image_file.h, then drop the local prototypes. Adding more hand-written declarations would only move the problem around. I still need to check that those three headers really declare every dropped handler, including cmd_xif, with a matching signature. If they don't, the command table fails to compile. I also need to check that pulling them in causes no name clashes or include cycles. A build of the command table is the test that matters: every table entry for these commands still has to resolve, and dispatch of ani, tf, agif and xif should behave as before.